The deploy path now apparently issues DryRun EC2 requests as a preflight check, so end-to-end tests that count or inspect journal entries like RunInstances now see requests that changed nothing. Tests should assert only on requests that could really have launched or created something.

These fleet tests read sandbox_.journal("ec2", action) to check two things. One is that a dry-run deploy launched nothing: no RunInstances, CreateSecurityGroup or CreateKeyPair. The other is that every launch carries the right IamInstanceProfile.Name. The journal records every request the sandbox answered, including ones sent with DryRun set to "true". A DryRun request creates nothing, but it still shows up in the journal. The sibling deploy test adds a "skip 1" fault for the preflight's dry run of the launch, so I expect the journal to now contain such entries. That would break the emptiness check, and it might also make the profile check inspect a request that isn't a real launch.

Rather than filtering inline in each test, I'll use a changes() helper next to journal() on Sandbox. It keeps entries whose params.DryRun is not "true", and a missing params or missing DryRun counts as a real change. The lifetime and deploy tests need the same switch. The tests should keep pinning down that a dry-run deploy produces no non-DryRun create calls, and that each real launch carries the instance profile.